When an author builds a book and the viewer they give already carries settings (for example, an earlier book), the new book gets a second settings block stacked on the first. The tool also accepts any file at all as the viewer. That includes a text file or some other program, and the result can never open as a book. Building from a book should keep only its program part and replace its settings. A file that is not the Palomith viewer should be refused with a message saying what it is and what to give instead.

Right now writeBook takes sizeOfRegularFile of the viewer and passes that size to writeWithPayload. That function copies that many bytes, then appends the block and a trailer built by makeTrailer with the copied size as the offset. Nothing looks at what the viewer already ends with. If it is a book, its old block and old trailer are copied as program bytes, and the new trailer points past them. The file then holds two blocks. Nothing checks what kind of file the viewer is either; any regular file is accepted.

To find the program part I use what the file already says about itself. BookFile(file).trailer() reports whether a marked trailer is present, with its offset, length and the file size. If it is marked, the program part ends at trailer.offset. I wrap this in programPart, which returns the file, the size to copy and a hadSettings flag. The copy routine becomes writeBookInto and takes that structure instead of a path and size, so the size and file always travel together. I prefer this to cutting a fixed number of bytes off the end, because the trailer is the only reliable record of where the block starts.

A marked trailer can still be inconsistent. I compute where the trailer begins as fileSize minus kTrailerSize and clamp a negative length to 0. I then require a non-negative offset such that offset plus length lands exactly on that point. Otherwise I throw an InOutError naming the offset and length, because guessing a program size from a broken trailer would quietly produce a damaged book. An unmarked file is taken whole, as before. The 32-bit limits on block and program size stay in writeBookInto. writeBook keeps its own early size check, now applied to the program part.

To recognise the viewer, requireViewer first looks for an executable header at the start of the program part: ELF, "MZ" for PE, or one of the Mach-O or fat magics. It then searches for kReaderSignature and for "WebEngine" in those bytes. The signature is a new constant beside kTrailerMarker. The reader side embeds a copy marked gnu::used, with a static_assert tying it to the constant so the two cannot drift apart. I search only the program part so that settings text quoting the signature cannot pass for a viewer. The two failures give different messages: one for "not an executable", and one for "an executable, but not the viewer", both pointing to palomith_runtime. Reading the whole file with readFileBytes is simple. It is probably fine at the sizes the 32-bit limit allows, but it is worth keeping in mind. Where requireViewer gets called from, probably the authors' command before writeBook, still needs wiring and a look.

appendPayload keeps writing its whole target. It now wraps the file in a ProgramPart with hadSettings false and calls writeBookInto, so its output stays byte-for-byte as before. The header needs declarations for ProgramPart, programPart, requireViewer and writeBookInto, and <array> is needed for the Mach-O magic table.

The test should build a viewer from a 3000-byte binary program, then "old settings\r\n" and a trailer at 3000 for 14 bytes. It writes a book with "new\r\n" and expects exactly the program, the new block and a trailer at 3000 for 5 bytes. It also checks that programPart reports hadSettings and size 3000. Further cases worth adding are the mismatched-trailer refusal and both requireViewer rejections.